Adding a member to a JSON object's member table looks up the key's bucket and chain twice: once to check whether the key already exists, and again to link in a new record when it doesn't. This costs an extra hash and chain lookup on every insertion of a new key, which matters when parsing objects with many members. Object insertion should compute the bucket and chain once per key and reuse them for both the duplicate check and the insert. Lookup and duplicate-replacement behaviour must stay exactly as it is now.

Today AddMember calls FindMemberRecord. That computes BucketOf for the key, walks the chain from ChainOf, and on a match sets table.current and table.current_bucket. When no record matches, AddMember allocates a record, copies the key into the TextArena, and then calls BucketOf and ChainOf again to link the new record at the head of that chain. Hashing the key and resolving the chain head happen twice for every new key, and new keys are the common case while parsing.

My plan is to pull the chain walk out of FindMemberRecord into a small helper in the anonymous namespace. It takes the table, an already resolved chain, the bucket, and the key. AddMember computes the bucket and chain once at the top, passes them to the helper, and keeps them for the insertion path. FindMemberRecord becomes a thin wrapper that computes the bucket and calls the helper, so its behaviour doesn't change, including the cursor update on a hit. I could make FindMemberRecord return the bucket through an out-parameter instead. That would widen a public signature for one internal caller, so a private helper is cleaner.

One thing to check is that reusing the chain is still valid after the key copy. Between the lookup and the link, only the pool allocation and the arena copy run, and on copy failure the record is handed back and null is returned. Neither step should touch the table's heads, but HeadsOf and HeadIndex are worth a quick look to be sure. Tests should pin down three things: a duplicate key still resets and returns the existing value with the cursor set, distinct keys that collide in one bucket are all findable after insertion, and a failed key copy leaves the table unchanged.